The microphone-effect page background is a dark blue plate, and the black captions drawn on it are hard to read. The page should get a light background so those captions stand out clearly, with the decorative arcs still visible but quieter.

Today MicEffectBackground fills the frame, inset by one pixel, with BluePlate and a corner radius of 10. It then strokes five arcs near the right edge in the accent colour at alpha 90. The page's captions are black, so on the dark blue they lose contrast. The fix is in the plate, not the text: recolouring the captions would make this page unlike the others. MetalPlate already paints a light surface elsewhere in this drawing code, so I swap it in and keep the same inset and radius. That way the layout and rounded shape stay exactly as they were. I also note on the function why it uses the light plate, so nobody switches it back to blue.

On a light plate, accent arcs at alpha 90 would look heavier than they did on blue. I lower the alpha to 70 so they stay a faint decoration behind the captions. The arc geometry is unchanged: the same x offsets, height and angles. The microphone page now shows on more boards, including the new ac97-m12-ich5-miceffect window case, so a screenshot or pixel test of that page should confirm the light background and that the captions read clearly.